Saving the answer totals can fail without anyone noticing: the caller gets no sign that the write did not happen. A failed save should come back as a proper error with a message that callers can report. Also, the startup test for a value with a trailing tab should actually check that the tab is tolerated.

Today the startup-and-save test calls store.GravarTotais(r, c) and ignores what happens. Only the string returned by runStartUp goes into error, which is then compared against an empty QString. I am making GravarTotais report failure by throwing mv::Error, which probably matches how other failures in the project are already raised. That means the test has to catch it and append e.message() to error. Then a failed save shows up as a readable QCOMPARE mismatch instead of an uncaught exception that aborts the test. I could have GravarTotais return an error string like runStartUp does, but callers already discard its result, so a return value would be just as easy to ignore.

The "a trailing tab" row has a second problem. With the value written unquoted as 10 followed by a tab, the settings reader probably trims the whitespace before number parsing sees it. So the row does not really exercise tab handling. Quoting the value keeps the tab inside it, and the row still expects 10 and 4. That pins down that a trailing tab inside the value is accepted.